Decoding JSON objects slows down in two common cases. When a body leaves out empty fields, every key after a gap misses the "next field" guess and falls back to comparing against every key in the table, so wide records cost work that grows with their width. On top of that, looking up a table's index from the per-thread cache often misses and takes the shared lock, because the tables of one record tree tend to evict each other. Key lookup should cost about the same whatever fields are omitted, and nested records should hit the per-thread cache. Matching results must not change.

Today TableIndex::Find tries the entry at the hint, which is the field after the previous match, so a body written in field order matches on the first compare. On a miss it loops over all entries with SameKey, and only then tries the case-folded compare. Servers routinely drop empty fields, so the hint misses at every gap and each of those keys pays a full linear scan. For a wide table that scan is the main cost of reading the object.

The middle step should become a hash lookup over the exact keys. I'll build it once in Build, after the field keys and the extraJSONTextKeys are in entries. It will be an open-addressed table of uint16_t: slot value is entry index plus one, zero for empty. The size is a power of two, at least four and at least twice the entry count, so the table is never more than half full and a probe always reaches an empty slot and stops. Keys are a few bytes, so FNV-1a inlined is enough and beats pulling in std::hash. I prefer this to a sorted array with binary search or to std::unordered_map, because it keeps the structure flat and small and probing mostly touches one cache line. The hint check stays first, since in-order bodies still hit it, and the folded fallback stays last and unchanged.

Matching results must stay exactly what they are. The linear scan returned the first entry in key order whose key matched. An extra key could repeat a field key, so when inserting I stop if a slot already holds an equal key, and the earliest entry keeps its slot. The hash and SameKey also have to agree: the hash is over raw bytes, so this only works if SameKey is plain byte equality. That looks right but needs a look. Indexes stored as uint16_t cap a table at 65535 entries. Real tables are far smaller, but an assert or a check is probably worth having. The comment on the slots member in the TableIndex header, and the file's header comment, should describe the new order of steps.

The second problem is in IndexOf. Its thread_local cache is 64 direct-mapped slots picked by address bits 4 to 9. Tables are statics laid out a hundred-odd bytes apart, so those bits alias badly, and a parent and child record can land in the same slot and evict each other on every object. Each miss then takes the registry mutex. I'll mix the address with a multiplicative (Fibonacci) constant and take the top eight bits to pick one of 256 slots. I'll also let a table live in either that slot or its neighbour at at^1, checking both before the slow path. On a fill, an empty slot of the pair is preferred; if both are full, the first one is overwritten. It stays a plain array with no locking, since it is per thread, and a wrong hit is impossible because the table pointer is always compared.

Nothing outside these two functions should need to change for lookups: callers pass a key and a hint as before and get the same index or -1. The registry behind the mutex and the never-destroyed indexes stay as they are.

Tests should pin down a few things. Keys found out of order and after gaps resolve to the same entries as before. A key duplicated between a field and an extra text key resolves to the first entry. Case-folded matches, including the KELVIN SIGN and long-s cases, still work after the hash misses. An unknown key returns -1. Tables at the small end (one or two entries, table size four) and larger ones both work. For the cache, reading a nested tree whose tables would collide, with many more than 256 tables in play, should still return the correct index for each one.